The reader emulator cannot model a reader that sends its report one byte at a time with a long wait before each byte. Each wait would be short enough to satisfy the per-byte timeout, yet the whole report would take far too long. That is the case the program's bound on a whole report exists for, and today nothing exercises it end to end. It also cannot give a fault to only the first request and then behave well afterwards, so we cannot check that a read after such a failure succeeds. I want the emulator to support both, selectable from the command line and documented in the help text.

Today the emulator has a slow fault. When it is set, `run` fixes a `slow` flag once, from `options_.fault`, before the loop starts. The write side then caps each write at `options_.burst` bytes and waits `options_.pauseMilliseconds` before the next burst. `replyBytes(options_)` is built from the same options for every request byte, and babbling is decided the same way. So the fault applies to every request for the life of the process, and the only pacing is bursts of a few bytes with short pauses. Slow mainly tests that the receiver can reassemble a fragmented report. It cannot show a report that stays alive byte by byte but never finishes in time.

I'm adding a Trickle fault. It sends exactly one byte per write, and before each byte after the first it waits a configurable gap, `gapMilliseconds`, defaulting to 500. The header comment should say why that default works: half a second is shorter than any single wait of the reader link, so only the bound on the whole report can stop the read. Trickle's bytes are the good report, so `replyBytes` treats it like None and Slow. The gap is pacing, not content.

The second need is a limit on how many requests get the fault, held as `std::optional<std::size_t> faultyRequests`. Empty means every request, which keeps today's behaviour. I'll put the decision in a small free function, `faultFor(options, request)`, with requests counted from 1. It returns None once `request > *faultyRequests` and `options.fault` otherwise. A limit of 0 therefore means no request is faulty. That is a little odd, but it follows from the definition and I'll pin it in a test. Keeping this function pure makes it testable without a pty.

This means pacing can no longer be decided once before the loop. On each request byte I'll copy the options, set the copy's fault from `faultFor` with an incremented counter, and build the reply from the copy. From that same per-reply fault I'll set babbling, `slow` (true for Slow or Trickle), `burst` (1 for Trickle, otherwise `options_.burst`), and `pause` (the gap for Trickle, otherwise the burst pause). The write path then uses these locals. Copying the Options struct per request is cheap and keeps `replyBytes` unchanged. The alternative is to pass a fault parameter through `replyBytes`, which would touch every caller. Since the end byte already drops whatever is unsent, a trickled reply that the receiver abandons is dropped, and the next request starts cleanly.

Argument parsing needs `--gap-ms`, accepting 0 to 10000 like `--pause-ms`, and `--faulty N`, parsed into a local and stored in the optional. Both go into the usage text, and "trickle" goes into the fault name table, whose size grows to 10. The header comments on `replyBytes` should now mention that trickle's pacing is left out.

For tests, parsing should accept `--fault trickle --gap-ms 250 --faulty 1`, leave `faultyRequests` empty by default, and reject a missing or out-of-range `--gap-ms` and a non-numeric `--faulty`. The `faultFor` table should cover unlimited, a limit of 1, and a limit of 0. Trickle should also join the per-fault receiver table as Ok, since its content is good. Most important is an end-to-end test through a real tty. Use the largest report with a 250 ms gap and the fault on the first request only. The read should fail with Timeout after exactly `BodyBound` reads past the start marker, and well before the whole report could have arrived. The following read should return all 61 codes, and the emulator should have seen request, end, request, end.